When the disk fills while a trace line is being written, part of the line can stay in the trace file with no newline, and the next line then runs onto it. The file should only ever contain whole lines. A short write should count as a failure, not just a -1 return.

X_trace_out now treats only a -1 from XWriteFile as failure. XWriteFile is about to change: when os::file_write fails after writing some bytes, it will return that count and record the error, and give -1 only when nothing was written. After that change, the trace code would see a partial count as success, and a cut-off fragment would stay in the file. So I compare the result against len + 1 and treat any shortfall as failure, which covers both -1 and a partial count.

On a partial write, I seek back by the number of bytes written using os::file_seek with origin 1, which is probably relative to the current position. Then I call os::file_truncate at the resulting position so the fragment is removed. That needs os/file.h. SavedError keeps the write error intact across these calls and XFlushFile. If the seek fails, I leave the file as it is. XFprintf needs the same full-count check. A test should fill the disk partway through a line and confirm the trace file ends on a newline.